The height-change code keeps its own copy of the dog categories, their captions and the rule for lowered jump heights. The entry form does the same. Two copies of one rule can drift apart. The height-change view should use the same single definition that the entry form uses.

Right now the heightchange header declares its own Category enum (Regular, Veteran, Enthusiast, Specialist) and its own categoryCaption. The source file has its own heightText, which clamps to at least 4 and right-justifies to two characters. It also has its own ht_cat parsing: "V", "T" and "S" map to categories, and anything else counts as Regular. The veteran and specialist heights are worked out inline as regular minus 4 and minus 8. The entry logic is being moved onto data/heights.h, so heightchange should follow. I'll include that header, alias Category and categoryCaption through using-declarations, and keep categoryOf as a thin wrapper that falls back to Regular when data::storedCategory yields nothing. I'll build Heights from data::categoryHeight and data::jumpHeightText, and use jumpHeightText in nextArmband too.

Aliasing the names keeps the callers compiling unchanged. The risk is the small differences between the two copies. Entry's old heightText blanked 0, while this one clamps to 4. So I need to check that jumpHeightText keeps the clamp and the width, and that storedCategory treats "R", blanks and unknown letters as Regular here. A test should pin down that these captions, heights and armband prefixes are unchanged.